Today the transaction that every window works through can only talk to one SQLite file. Sites that run a PostgreSQL server cannot point the application at it. We want the same connect call to take either an SQLite path (":memory:" included) or a PostgreSQL address. Everything above the transaction should behave identically on both: the status codes the windows read, units of work, read snapshots, cursors, stored procedures and fault injection. The aim is that nothing written against the transaction has to know which database is underneath.

Right now Transaction owns a raw sqlite3 handle. It caches sqlite3_stmt pointers by SQL text and runs BEGIN IMMEDIATE, BEGIN DEFERRED, COMMIT and ROLLBACK through runControl. Several SQLite-only concerns sit in the same class: the file-identity checks (refusedUnit, refusedCommit, refusedRead, afterFileChanged), the WriterLock, the WAL switch in useWal(), and the cell-size page check in checkPages(). Statement forwards every column and bind call straight to the sqlite3_* functions. Value conversion lives in static helpers, bindValue and readColumn. Because of all this, SQLite is baked into the header the whole program includes, and a second database has no way in.

My plan is to put an Engine and EngineStatement interface under the transaction. Transaction keeps what is the same on every engine: sqlcode, sqldbcode, sqlerrtext, sqlnrows, the statement cache, procedures, the fault injector, and the UnitOfWork/ReadSnapshot scopes. Everything about files, locks, WAL and page checks moves down into the SQLite engine. A PostgreSQL engine sits beside it. I considered a simpler route: keep the sqlite3 handle and bolt a second code path onto each method. That would spread "if server" branches through every method, and the file guard would still be tangled with transaction logic. A virtual statement interface costs one indirection per call. The statement cache already amortises preparation, and the column accessors can stay inline forwards, so I think that cost is fine.

The public surface has to lose the parts that only make sense for SQLite. useWal() becomes setUpForSharing(), which does nothing on a server. A new sharingMode() reports "wal", "delete" or "server". cacheSize(), with SQLite's sign convention of negative KiB and positive pages, becomes cacheKib()/setCacheKib(); a server reports 0 and ignores the setting. lastInsertId() cannot rely on a connection-wide rowid anymore, because PostgreSQL needs to know the table and identity column. So it takes both and returns a Result that can fail. Catalogue questions like hasTable, tableCount and columnsOf go onto Transaction as ordinary statements, so callers stop querying sqlite_master. handle() stays, but only for the benchmark baselines and the tests of SQLite's own machinery, and it returns nullptr on a server. ColumnKind moves into the engine header and gains a Decimal kind, because PostgreSQL's numeric is exact and should not go through a double. columnNumber has to parse it.

There are edge cases to handle. ok() has to become public so that the engines can report success. Cursor can no longer borrow an owned sqlite3_stmt, so it holds its own EngineStatement through a unique_ptr. The begin() refusal must stay the same on SQLite, with its -wal and -shm checks, but is now described generically. The comments on UnitOfWork and ReadSnapshot need to say what a server does in place of each SQLite step: a plain BEGIN plus the one place a unit takes its lock, and REPEATABLE READ READ ONLY for snapshots. On the server, bindTextInPlace may simply copy.

Callers of the old names will break and need updating: useWal, cacheSize, setCacheSize, the parameterless lastInsertId, and the internal prepareOwned. Whatever used sqlite3_changes for sqlnrows now asks the statement for changes(). Code that reads kFileChangedCode through this header probably needs a look, since the codes now come from db_codes.h. Statement.cpp loses bindValue and readColumn, and bindParams goes through the engine's parameter index and name calls.

Tests should pin down several things. Status codes after a successful statement, after no row, and after a failure should be the same on both engines. Named and positional parameters should bind. A unit of work should roll back when it is not committed, and a nested unit should join the open one. A ReadSnapshot should not see another connection's commit. lastInsertId should work per table. On SQLite, the existing file-replacement refusals and the WAL setup through setUpForSharing should still behave as they did, and sharingMode should read back "wal".